In the generated API documentation, members declared several to a line (such as the `ra` and `dec` place of a `Star`, `Constellation` or `DeepSky`) come out partly undocumented. Their units and reference frame should appear for every member, so readers know what each value means.

Today each of these structs declares several doubles on one line, followed by a single trailing `///<` comment. Doxygen attaches such a trailing comment only to the last declarator. So in `Star` the "J2000, degrees" note lands on `dec`, and `ra` is left bare. In `DeepSky` the note "size: arc minutes" is meant for `size` alone, yet `ra`, `dec` and `mag` get nothing. The same happens in the sibling headers: `Instant`, `PassPoint` and `SatelliteLook`.

I could split every declaration onto its own line, but that repeats the same note several times and pulls apart values that belong together, like a place's two coordinates. Instead I keep each line as it is and put it in a member group: a leading `///` comment followed by `/// @{` … `/// @}`. I also reword the comment so it covers every member of the group, for example "Place (J2000, degrees), magnitude and size (arc minutes)". Whether Doxygen copies a group's comment onto each member probably depends on its `DISTRIBUTE_GROUP_DOC` setting, which I still need to check. Nothing in the code itself changes: types, defaults and layout stay as they are. The check is a Doxygen run with undocumented-member warnings turned on, which should report none of these fields.